The main window class has become the place where everything lives, including the whole controller-collector statistics download. The handling of the download header, data block and download end replies, the next-block request, the end-of-download cleanup, the collector-type checks and the grid's date-text formatting are all members of the main form. That makes the form hard to read, hard to change and hard to test on its own. The download should work exactly as it does now: same phases, timeouts, grid filling, logging, prompts and erase confirmation. Its logic should stand as a unit separate from the main window.

Today the main form owns the collector download. ReplyDownloadHeader accepts a header only while the phase is Header and the progress window is visible. If the header fails to decode, it resets the phase to Idle, stops the timeout, closes the progress window, shows the error status and prompts the user. Otherwise it fills in the storing period (only when PeriodCode is at most 2), the units and the ident. A radar collector then hands off to the radar page request. Any other collector gets the block timeout, the class or detector column titles, the Blocks phase and the first block request. ReplyDataBlock counts records that were announced but are missing. It asks for the next block before building rows, switches grid redraw off once the rows outgrow the viewport by more than two, and repaints every RepaintEveryRows rows. ReplyDownloadEnd finishes the download and asks about erasing only when the delete box is ticked and no records are missing.

None of this needs to be a main-form member. It only reads and writes form state. Leaving it there keeps the window class growing and ties these handlers to everything else on it. I want a statistics download object that holds a reference to the form and reaches the form's state through it: Exchange, TimeOut, Download(), the labels, Prompts and WriteLog. Free functions taking the form would work too. But the phase checks, the block requests and EndCollectorDownload call each other constantly, so an object that keeps them together reads better. The grid redraw flag and the date-text helpers (GridTimeFormat, GridDateTimeText, GridDateTimeTexts) belong with the grid rather than with the download. They move behind the form's grid view, and this file no longer needs the startup-formats header.

Once the code leaves the form's scope, the phase enum has to be written as PendingExchange::CollectorDownloadPhase. Inside the form it was reachable unqualified. ProgressForm is still used unqualified, so I need to check that it resolves from the new class the same way it did from the form. The erase confirmation lambda now captures the download object and calls form_.EraseStatisticsConfirmed(). The object therefore has to live as long as the form, which it will if the form owns it.

Several other places have to follow. The reply table sends 'l', 'v' and 'x' through Statistics(). ButtonDownloadClick and EraseStatisticsConfirmed ask Statistics().IsDivoReduCollector(). The timeout path turns redraw back on through GridView() and keeps interrupted rows through Statistics().KeepInterruptedDownloadRows. The form's header drops the moved declarations, including FitGridColumns and the data-file members that are going to their own place. ButtonDownloadClick itself stays on the form because it is a UI slot.

The edge cases have to keep their exact behaviour. A header, block or end reply arriving in the wrong phase is logged and dropped. In ReplyDataBlock, a radar collector, a hidden progress window or an abort request each end the download with the rows already built. If the next-block request cannot go out, EndCollectorDownload still runs, turns redraw back on, closes the window and marks the data unsaved. Missing records still block the erase prompt and show the warning instead.

For tests, the existing timeout test should check GridView().GridRedrawOn after the radar retries run out. Beyond that I want tests that pin down the routing of 'l', 'v' and 'x' to the new handlers. I also want a test that a refused header leaves the phase Idle with the error prompt shown, and one that a short block stops the erase confirmation at download end.